Two benchmark programs now both report memory, and each would need its own copy of the code that reads the process's resident and peak memory. The "generation_MB" figure, which is what one generation adds to an open card at its highest, is reported by the benchmark that also parses and draws the movie. It belongs with the MakeSwf benchmark, whose only job is timing generation. The memory reading should be shared between the programs. The generation figure should come from the MakeSwf benchmark, and its comment should say when the figure can be trusted.

In this file, ResidentMegabytes reads /proc/self/status, finds the line that starts with "VmRSS:", and turns its kilobytes into megabytes. If no such line is found it returns 0. PeakMegabytes calls getrusage with RUSAGE_SELF and divides ru_maxrss by the same 1024. EditedCard records resident memory after it builds the driver and just before its first MakeSwf. The Generate benchmark then subtracts that from the peak to get generation_MB. The MakeSwf benchmark needs the same two readings, and copying them would leave two parsers of the status file that could drift apart.

I'll move both readings into a small shared header under their own namespace. Both benchmarks will include it, and each keeps only what it reports. Here, ReportPeakMemory stays and calls the shared PeakMegabytes. Everything tied to generation_MB goes: the member, its accessor, the reading in the constructor, and the counter. The fstream and sys/resource.h includes go too, since nothing else here uses them. I'm leaving unistd.h alone; whatever else in the file needs it still does. I could instead keep generation_MB in both places, but the MakeSwf benchmark is where generation is the whole measurement. Reporting the figure twice invites comparing two numbers taken at different moments.

In RunMakeSwf I take the resident reading after the driver is built and before the timing loop. That matches what EditedCard did: the driver and the open card are in the baseline, and the first and every later MakeSwf count toward the peak. The subtraction has limits, and the comment has to state them. ru_maxrss is the highest value the process has reached so far. Any earlier benchmark in the same run can have set a peak that this one never reaches. The figure is meaningful only for the first benchmark run, so the comment points to --benchmark_filter, as this file's header already does for peak memory. There is also the case where ResidentMegabytes returns 0 because the status file or the line is missing. The difference then becomes the whole peak, which silently overstates the figure. That behaviour is unchanged and worth keeping in mind when reading results on other systems.

The shared header must not carry state and should define its functions inline, or keep them file-local, so that both programs can include it. I'll also check whether any build target or script needs to know about the new header, and whether anything downstream reads generation_MB from this benchmark's output rather than the MakeSwf one.

A check should run the MakeSwf benchmark alone and confirm it reports movie_bytes and a non-negative generation_MB. It should also confirm that this file's Generate benchmark still reports movie_bytes and peak_MB and no longer reports generation_MB. Both programs should build against the shared header with no duplicate symbols.